The end-of-input logic in TextInput::nextLine carries extra bookkeeping about whether anything was read. That makes the rule for the final line harder to follow than it needs to be. The wanted rule is simply this: a last line counts unless it is blanks only. Reading behaviour must not change.

Today nextLine keeps an `any` flag. It is set when a run of ordinary characters is appended, or when a special character other than the trailing DOS end-of-file is consumed. Both end paths return false when `!any || onlyBlanks(line)`: the plain end of the buffer, and the DOS end-of-file followed only by padding. If nothing was read, `line` has received no characters in this call. So the flag only matters when `line` is empty at that point, and I expect onlyBlanks to report true for an empty string. If so, the flag adds nothing, and `onlyBlanks(line)` alone gives the same answer. I will drop the flag and its updates rather than keep it in sync with each new branch.

Two assumptions need a look. First, `line` must be cleared at the start of nextLine, probably before the byte-order-mark handling; otherwise leftover caller content could decide the result. Second, onlyBlanks must treat the empty string as blank. Tests should pin down the following cases. An empty input yields no line. Input ending right after '\n' yields no extra line. A final unterminated line of spaces or tabs is dropped. A final unterminated non-blank line is returned. All of these should hold both with and without a trailing DOS end-of-file plus padding.